When the editor ends without saving, whether it crashes or is killed, the author's unsaved changes are lost. The editor should keep copies of unsaved work. At the next start it should offer to restore them, with the project name and the time the copy was kept. A restored project should go on as modified and save to its original file, or stay untitled if it had no file.

Right now EditorDocument::open does two jobs. It reads the bytes, trial-parses them on a copy so that a failure leaves the document unchanged, and swaps them in. Then it sets the stamp and file name, stages resources, marks the undo stack clean and emits reset. To restore a kept copy I need the first half and a different second half. The data comes from the copy, but the file name and stamp belong to the original project, and the undo stack must be left unclean with resetClean, because the project's file does not hold these changes. So I am moving the trial-and-swap into a private load(bytes, path) that throws and changes nothing. Then open and restore each do their own bookkeeping.

For an untitled copy the path is empty, so there is no stamp and no resource staging. Restore stamps the current file so that a later save does not warn about changes on disk. The recovery writer also needs projectText, which produces the project text through writeOutput with progress hidden and puts progress back even when it throws. Tests should pin down that restore leaves the document modified, that the file name is kept, and that an unreadable copy changes nothing.